Creating a military or a stack looks for a free slot by scanning the whole list from the front every time. On a 700-planet galaxy that is costly, and it is probably worth replacing. Whatever replaces it must still give each new record the lowest free slot a front-to-back walk would find. Seeded games and their saved bytes depend on those ids. That must also hold right after a load. The free slots must come from the loaded file, not from the game that was running before it. This includes a damaged file that marks a record free while an owner's list still names it.

Today `militaryCreateEx` walks `Military` from index 0. It skips a free record at 0 with an error log, since "none" must never name a real military, and takes the first free one. `internal_militaryAddForces` walks `MilitaryStack` the same way, but it takes a free record at 0 as well. That loop also logs when it meets a live stack of the same squadron and design. The result is exactly the lowest free slot, but every creation costs a full scan. Militaries and stacks are created constantly in a long game, so I plan to keep the result and drop the scan.

I will add a small template, `CFreeSlots`, built on a min-heap of indices. `militaryDisband` pushes the slots it frees. On each `take`, the template first scans only the records the list gained since the last look, then pops until it finds an index that is still in range and still has status 0. Stale entries are simply dropped. I considered a plain free list fed only by disband. It would miss free records that arrive any other way, such as records pushed by hand or read from a file. The lazy tail scan plus the status check on pop covers those. If the list has shrunk below what was seen, everything is forgotten and read again. Index 0 never comes out. For stacks, a free record at 0 means the list is damaged, and then the new stack is appended just as it is when nothing is free.

The risky moment is a load. The game running before it may hold its own freed slots, and those indices mean nothing in the loaded lists. Worse, if the new lists are the same length, the tail scan sees nothing new and a stale heap would hand out a wrong slot. So I need a `militaryForgetFreeSlots` that is registered with the game-state reset. The new-game and load paths must end up calling it. Whether `gameLoad` already goes through that reset still needs a look; if it does not, it needs an explicit call.

A unit test in the military tests should compare each creation against a reference front walk under several patterns. These include disbanding in odd order, retaking a slot, records appended by hand with one of them free, lists shrunk by hand, and a free stack at index 0.

The savegame test should pin the load case. I will take a seeded game with three computer-player militaries that have stacks, disband one, and save. I will also write a damaged copy in which a second military and its first stack are marked free at their byte offsets. For each file I start a fresh game, disband the lowest of the three so the pre-load game has a lower free slot of its own, and then load. The next military must get the file's lowest free slot, and its first stack must get the lowest free stack found by a front walk.